When two controllers at different addresses answer on the same port, the plot does not clearly give each one its own line named by its address. The value axis should use round ticks around the data in view, and the time axis should count whole seconds back to now in round steps. Line names and axis titles should also follow a language change made while the window is open, and so should the cursor readout. Without this, readings from two controllers are hard to tell apart, the scales are awkward to read, and switching language leaves stale text on the chart.

The plot takes every good reply that carries a value, whatever sent it, and draws a reduced set. The test file's header describes that much and says nothing about lines per controller or about tick placement. So the case I care about, two addresses on one bus, is probably not separated or named today, or at least no test pins it down. The chart's series names, axis titles and cursor text also have to be rebuilt when the language changes. I expect they are set once when the series or axis is created, which would leave them in the old language after a switch.

The behaviour I want is that a series is keyed by controller address together with quantity and named as the address followed by the translated quantity name, such as "01 Speed". Series with the same quantity share one visible value axis whose title is the bare quantity name. That axis gets nice bounds and a nice interval: data running from 0 to 10000 gives an axis from 0 to 12000 in steps of 2000, using dynamic ticks anchored at 0, so the labels land on round numbers rather than wherever the range happens to end. The time axis shows relative seconds, from -60 to 0 in steps of 10, anchored at 0. When setClock gets an empty clock, the right edge is the newest sample rather than wall time, which keeps the test deterministic.

For the language, I would rather react to the LanguageChange event that Qt sends to widgets when a translator is installed than have the language box call into the plot directly. That way any means of installing a language, including Language::install from a test, updates the chart. On that event the plot renames every series, retitles the axes and produces the cursor text from the current translation. Text that is built when it is needed, like the cursor readout, follows naturally as long as it does not reuse cached strings.

There are edge cases. The two controllers' samples are interleaved and offset by 20 ms, so the cursor has to find each series' own last value at or before the cursor time. At 5,000,000 µs, controller 01 has exactly 5000 and controller 02's latest sample is from 4.92 s with value 5100. The readout should list both in series order, separated as the existing cursor format does. Hidden axes may exist for quantities not currently plotted, so the test looks only at visible axes. The redraw is throttled, so the test calls redrawNow, waits briefly and calls it again before it reads the chart.

Other parts need a look: the series model probably needs the address in its key, the translation files need the Chinese and English quantity names, and the language module must post the change event when it installs a translator. The header comment of this test file should also mention a line per controller and round ticks.

The new test installs Chinese first and feeds 101 samples to each of controllers 01 and 02 on COM1. It checks that the series names are "01 运动速度" and "02 运动速度", that there is one visible vertical title, that series 1 has drawn points, and that the bounds and ticks of both axes are as described above. It then switches to English and captures the names, the title and the cursor text, switches back to Chinese, and checks the English strings as well as the restored Chinese names. Going back to Chinese at the end also leaves the application in the language the test started with.